The save dialogs for device images and for the change-journal CSV export are each built by hand with the same QFileDialog setup: title, object name, filter, default suffix, preselected file or folder. This duplication invites drift between them. We want one shared way to ask for a save target that both screens use, with the same behaviour as today.

Today TfMain::SaveImageCommand and TfJournal::ExportCommand each build a QFileDialog inline. Both set accept mode to save, file mode to any file, a name filter, a default suffix and an object name, then take the first selected file. They differ in one place. The image dialog preselects fSaveFileName when it is set and otherwise opens in fSett.ImageFolder. The journal dialog always preselects "journal.csv". I plan to move this into a small helper in ui/dialogs/file_dialogs.h. It takes the parent, title, object name, filter, suffix, a preselected file and an optional folder, and returns an empty string on cancel. Each caller then reduces to one line plus a check for an empty result.

The object names saveImageDialog and exportJournalDialog have to survive, since something probably looks the dialogs up by name. The order also stays the same: the file first, and the folder only when no file is given and the folder is not empty.

While I'm in the journal export, it checks OutputTargetProblem itself before calling WriteFileAtomically. That check belongs inside WriteFileAtomically, so every writer refuses a device node, folder or FIFO, and I'll update the comment in the header to say so. Other callers of OutputTargetProblem still need a look for redundant checks.

Tests should pin down four things. Both dialogs keep their object names. Cancelling writes nothing. Preselecting the file beats the folder. A non-regular target fails with the OutputTargetProblem text.